Without a compositing manager, the desktop lyrics' button bar is drawn opaque over the lyric strip. Wherever the bar overlaps the strip it hides the letters. The lyrics should stay readable through the bar in that mode, and keep doing so while the bar is dragged or the lyrics change.

Today TQorDlrcButton paints its whole rect with the window colour. With a compositor the bar can be half transparent, so the letters show through. Without one, the strip is shaped to its ink and drawn opaque, and the bar simply covers it. My plan is to cut holes in the bar's mask where the strip's letters are. That needs the strip to expose its ink region in window coordinates. ApplyShape already computes it, so I keep it as a member and emit a signal each time it changes, which covers both new letters and the compositor coming or going. The bar translates that region by the offset between the strip and the bar, then subtracts it from its rect. When composited, the bar clears any mask it has.

The mask has to be redone on show, on moveEvent, on new letters, and during drag. In the drag handler I move the strip before the bar, so both positions are current when the offset is taken. While the bar is hidden I skip the work, since showing it reshapes it anyway. The test should check that an ink pixel falls outside the bar's mask while a button centre stays inside, that this still holds after a drag, and that the mask is empty again once compositing returns.